Import commands give no control over whether the translator heals shapes a second time after reading. The STEP and IGES readers already heal what they transfer, so that second pass should be off by default. Users who want it should be able to ask for it with a `--heal` switch.

Today applyImportSettings calls sglModelLoader::ResetSettings and then copies ImportSettings fields into the loader's statics: m_suiNbLOD, m_sbImportAsBodies, m_sbImportPoints and the rest. m_sbHealing is never touched, so the extra healing pass is left at whatever ResetSettings gives it. That is not a choice tamcad makes. I'll add a `healing` field to ImportSettings, defaulting to false, and register it with addSwitch as "heal" next to check-tessellation. It has to be assigned after ResetSettings, like the other fields, or the reset would undo it. I could simply force the flag to false, but some files may still benefit from the extra pass, so an opt-in switch is better.

The HostTest that checks settings reach the loader should assert that m_sbHealing is false with default settings. A test that passing `--heal` sets it to true would also be worthwhile. The comment above addImportOptions lists the options and probably needs the new switch too.